The Taylor engine keeps its own power routine and its own table of operation names for "Singularity!" error reports, separate from the compiler's. The engine's arithmetic and error wording can therefore drift from the compiler's scalar evaluation. The engine should compute powers exactly as the compiler's scalar routine does and name operations in singularity errors the same way the compiler does.

Right now stepOrder0 computes OpPow at order 0 with PowerValue from engine/PowerRule.h. The fault path builds the "Singularity! Instruction %d: operation %s" message with a local operationName. That function holds a fixed array of names (cos, sin, … polynomial, Abs) and falls back to the op code as a single character. Both duplicate what the compiler already has. The polynomial code has the same problem with its own binomial helper. A second copy can disagree with the scalar evaluation, so an order-0 value or an error message could differ between compiled and engine paths. I'll call the compiler's Power (from compiler/ScalarRoutines.h) and OpName (from compiler/Language.h) directly rather than keep local copies in sync by hand.

Before switching, I need to confirm that Power handles negative bases, zero to the zero and non-integer exponents the way PowerValue did. Otherwise order-0 results change. I also need to check that OpName gives the same text for codes 0..13 and the character fallback for ordinary operators. Removing operationName also means dropping its declaration and the string include from the engine header, then finding any other callers. The engine no longer needs the PowerRule include. Tests should pin an order-0 pow value against the scalar Power, plus the exact singularity message for a named function and for a symbol operator such as division.